Play commands are heard too late because the output buffer holds about 40 ms ahead. The buffer should shrink. Before that, we need a way to count the gaps the mixer produces, so we can see whether the smaller buffer causes dropouts.

In Ausgabemischer::Fuellen each registered stream is skipped silently in two cases: when its slot is empty, and when try_lock on its sperre fails because another thread holds it. When a playing stream delivers fewer frames than the period needs, the missing part is played as silence and strom->start is pushed later by the shortfall. No one counts either event, so a gap the listener hears leaves no trace. I'm splitting the combined condition so an empty slot stays a plain continue, while a lost lock increments gesperrt_. In the underrun branch I increment leer_.

Both counters are relaxed atomics. Fuellen runs in the audio callback, so I can't take a lock or block there, and readers only need totals that are roughly current. The accessors Leerlaeufe and Sperrlaeufe go on the class. Alongside them I'm adding a driver-level Unterlaeufe for underruns the device itself reports. A test should check that an empty slot adds nothing, that a held lock adds one per period, and that a short read adds one to leer_. A stream that has reached its end must not count.